The comments across the annotation and document code use "file specification" loosely. It can mean the PDF /Filespec dictionary, the /FS entry, or the TqzPDFileSpec element, and the meaning differs from place to place. Readers cannot tell which object a comment refers to. The comments should name the exact thing they describe.

In this header, the comments on CreateFileSpec and EmbedFile say they create "a new file specification" holding the embedded file. What these functions actually make is a new /Filespec dictionary joined to the document, and they return a reference to it. Elsewhere the same phrase stands for TqzPDFileSpec, the owned element that TqzPDFileAttachmentAnnot holds over /FS. That element has a name or path for a new annotation and is read lazily for one that was read. The overlap is why the comments are ambiguous.

I am changing only comments. Renaming the functions or the type would touch callers for no behavioural gain. I'll write "/Filespec dictionary" wherever the object created is meant. Where the owned element is meant, I'll write "/FS element (TqzPDFileSpec)", or "/FS" for the entry itself, as in the file-attachment annotation and the test script's "fs" fact. No code behaviour changes, so the only thing to check is that the build still compiles.